The lower display's status line loads its bitmaps from the resource files every time it draws. That means each mode caption and each error icon is decoded again on every status update or probe failure. Those updates come often, so the display does repeated work for pictures that never change. The caption and icon pictures should be loaded once, together with the brushes, pens and fonts the displays already share. After that, every draw should reuse them. What is drawn must not change: the same caption region, the same icon, and nothing drawn for a mode with no caption.

Today `DrawModeCaption` maps a `StatusPicture` to a resource number through `CaptionBitmap`. That is a switch returning 167, 166, 168, 171, 170 or 212, and `std::nullopt` for anything else. It then calls `LoadBitmapResource`, which runs `Bitmap::Load` on a ":/bitmaps/%1.bmp" path and wraps the result in a fresh `DeviceContext`. `DrawProbeStatus` does the same for the error icon with `kErrorIconBitmap` (169). So every caption draw and every failed-probe draw decodes a BMP, even though these seven pictures are constant for the whole life of the dialog.

The natural home for them is `DrawingObjects`. It already holds the brushes, pens and fonts, it is built once in `DrawingObjects::Create` when the main dialog initialises, and `DrawProbeStatus` already receives it. I'll give it a `statusPictures` member that loads the six captions and the icon up front. It will hand out the caption for a mode as a pointer, or null when the mode is out of range, and it will expose the error icon directly. The drawing code then builds its `DeviceContext` from the held `Bitmap` instead of loading one. I prefer this to a function-local static cache inside the drawing file. A static would hide a dependency on resources being registered and on a QGuiApplication existing at first use. Keeping the pictures in `DrawingObjects` ties their lifetime to the objects the dialog owns, and I'll extend its comment to say `Create` now also needs the registered resources.

The edge case to keep is the out-of-range mode. The old switch returned `std::nullopt` for any value outside the six enumerators, and `DrawModeCaption` simply returned. In the new lookup I'll convert the mode to an int and then to `std::size_t`. That way -1 becomes a huge index and fails the `index < size` check, just as 6 does, and both give null. The caption table must stay in `StatusPicture` order (Ready, Run, Random, StayAlive, SeekingTarget, Eliminated), so I'll comment it as such. Since the pictures now live elsewhere, the drawing file no longer needs `<optional>`, `CaptionBitmap`, `LoadBitmapResource` or the icon constant.

`DrawModeCaption` needs the `DrawingObjects` now, so its signature gains an `objects` parameter. That affects the header declaration, the call inside `DrawProbeStatus`, and `MainDialogView::SetStatusPicture`, which can pass `parts_.objects`. I still need to check any other callers across the project.

The existing tests should keep pinning down behaviour with only the new argument. The parameterised caption test compares the 155 × 10 region at (3, 1) against the loaded resource for every mode, which also verifies the table order. The no-caption test passes 6 and -1 and expects no changed pixels, which covers both ends of the bounds check. The probe-status tests should still see the same icon at (2, 2).